The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and several assertions and expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files every time, which buries real edits in noise during review. I want the whole test tree, including the quit, startup, utilities and info drawer tests, brought into the formatter's canonical form. No test's behaviour or meaning should change.

In the quit test file, "mainwindow/MetalButton.h" comes before "mainwindow/ListWindow.h". Comments after statements, such as the one noting that the sheets of a first start are closed or that the save fails so a box shows, sit three spaces after the semicolon. Some lines are simply too long. One is the warnings filter inside EXPECT_EQ. Another is the settings check that reads line 22 of the prefs file. A third is the NilObjectException/SIGTERM check, and the inode lambda has a ternary split by hand. The other test files have the same kinds of drift: Qt headers scattered among standard headers, column-aligned comments on the prefs line assignments, hand-wrapped initializer lists and a hand-indented string concatenation. All of it looks hand-edited and never passed through the formatter.

I won't fix these one by one. I'll run the project's formatter over the test sources as a single pass. That way the output is exactly what the tool produces, and the next run is a no-op. Hand-fixing one file would leave the others drifting, and I could easily guess some wrapping choice differently from the tool. I also considered relaxing the formatter configuration, or fencing these regions off with formatter-off markers. Either would keep the odd spacing, but at the cost of a second style inside the tests, and nothing here needs protecting. Alignment-by-hand of the prefs line comments is the nearest candidate. The tool still aligns consecutive trailing comments, just with a single space before the longest one, so that intent survives.

Everything is meant to be purely lexical, so I check the spots where formatting could touch meaning. Reordering includes is only harmless if each header is self-contained. If some test header relied on one included earlier, the new order would break the build, so the build itself is the check. In the startup test file the reorder pulls QDateTime, QDir, QLabel and QRegularExpression up among the other Qt headers and moves <vector> after <sys/stat.h>. I should make sure nothing there depended on the old order. The comma expression that creates the Data and Originals folders stays a comma expression; only its comment spacing changes. The ternary in the inode lambda is re-indented but keeps its operands. Streamed gtest messages stay attached to their assertions, with the << continuation indented under the macro.

Strings are the other risk. The concatenated filter text "Preferences could not be saved. (the system asked for the quit (" plus the signal name plus "); " must come through unchanged, because the test's pass/fail depends on it matching the warning exactly. The same holds for the adjacent string literals in the AlbumData.xml fixture. Adjacent literals concatenate wherever the line breaks fall, but I'll still confirm the formatter didn't split or join any literal.

Nothing outside the tests should need to change, unless the formatter configuration itself needs a look to confirm it is the one the tool picks up for the test directory. If it resolves a different file for that directory, the result would differ from the rest of the project. I'll also check that the include categories treat "mainwindow/...", "platform/..." and "search/..." as one block sorted alphabetically, which is what the new order implies.

No new test is warranted. What must hold is that the full suite builds and passes exactly as before, with no assertion's expected value or message altered. Running the formatter a second time over the same files must then produce no changes at all. Any leftover difference would mean the pass was incomplete, or that the configuration isn't stable on these constructs.